The name-input dialog is only as wide as its prompt and buttons, so the window manager cuts off a title that is longer than the edition's. This is worse with larger fonts. The whole title should show in the title bar, whatever the title and font, so users can read what the box asks.

Today the header declares corniceFinestra, which gives a window's own frame once it is shown and otherwise the main window's frame. Nothing lets a dialog work out the width its title bar needs. TDlgInputNome is sized by its layout alone, and with the edition's title it was wide enough only by chance. I want a helper in this header, larghezzaPerTitolo. It measures the title in the application's font made bold, the way window managers draw titles, and adds room for four buttons: window menu, iconify, maximise and close. Each button is about as wide as the bar is tall. The bar height should be the top of the frame the manager will give the window. When that is not known, I fall back to the font's height plus a margin.

To get the real frame before the window is shown, corniceFinestra also has to use the frame the manager announces once the native window exists. So the dialog calls create() before it sets its minimum width in setVisible. The test should cover a longer title and a font twice as large, and check that the frame is at least as wide as the title needs.